This header does not match the project's formatter style, so any run of the formatter rewrites it and adds noise to unrelated changes. The one-line braced lock scope, the empty constructor body, the single-line if-returns and the namespace-closing comment spacing all differ from it. The file should match the formatter's output with no change in behaviour.

Today the file uses several layout habits that the configured formatter rewrites. The CvClockWatch lambda takes the mutex in a one-line braced scope, which releases the lock before notify_all. The constructor's empty body spans two lines. In wait_until_ms, the early returns after pred() and after the deadline check sit on the same line as their if. The closing namespace comments for detail and platform use two spaces before the slashes. I only want to reformat these to the formatter's output: expand the lock scope onto its own lines, collapse the empty body to {}, move each return under its if, and use a single space before the namespace comments.

Keeping the lock scope as its own block matters. It still has to end before cv.notify_all, so the lock is released first, and only the whitespace changes. The wait loop's logic stays exactly the same. No test needs changing, since behaviour is unchanged. The useful check is that the formatter leaves the file alone afterwards and that existing clock and wait tests still pass.